With a large machine file, the start-up console fills with noise. The device manager gives each prefix only the indexes 1 to 9, so every port beyond that gets two lines: one saying no index is free and one saying it did not come up as a named device. I want one line per prefix that gives the total and says which cards the unnamed ports belong to. Bytes that ports lose through overruns, overflows or drops are also invisible when no view is open, and should be reported now and then. Reading a large machine file should also be possible before anything outside zelsim is touched.

Right now `Boot` does everything in one go. It opens the link directory when running outside, removes stale links, and only then calls `LoadMachine`. Loading is the slow part for a large file, so the caller cannot do it ahead of time, and a bad file is only found after the link directory has already been opened. I will split reading and building the machine into its own `Load`. `Boot` will call it only when `loaded_.machine` is still null, so existing callers that go straight to `Boot` keep working. A side effect is that in `Boot` the machine is now loaded before the links are opened, so a bad machine file stops the start before the link directory is touched.

The problem lines come from `loaded_.machine->Problems()`, and `Boot` passes each one on, looking up the card from the text before the first colon. A machine with dozens of ports under one prefix produces two lines for every port past the ninth. I don't want to change how the machine reports problems, because other code may rely on that text. Instead I will filter the list in `Session` before it is printed. I count the "no free device index for prefix" lines per prefix and per card, taking the card from the text before ": port device ". Then I drop those lines, and also drop the "did not come up as a named device" lines for ports on cards that had such an index failure. Last, I add one line per prefix with the total, the 1-to-9 range, and each card with its own count, getting "port" and "ports" right for one and for more.

One edge case needs a look. The "did not come up" lines are dropped by card, not by port. A port on the same card that failed for some other reason would lose its line too. I need to check whether that can happen in practice, or whether I should match on the port device name instead.

For losses, `Row` already copies bridge counters into framing, breaks and unread, and the UART statistics into overruns. I will add a `lost` total to the row. It adds up the bridge's lost and dropped bytes, the stream line's lost bytes, and the UART overruns, and the row also gets the bridge's new rxOverflows counter. These are all `+=`, so `PortRow` has to start `lost` at zero; I need to check its default. The stream-line branch now reads the counters once and uses them both for the "open" marker and for the loss, so the two come from the same read.

`LossLines` is for running without a view. It walks every card and port, builds the row, and compares `row.lost` with what it last reported for that port name, stored in `lossSaid_`. It says nothing if nothing changed, or if fewer than 5 seconds have passed since its last line for that port. When a loss is held back by that limit, the next line reports the whole amount since the last one, so nothing goes unreported. The first report comes out at once, because the stored time starts at the clock's epoch. If no machine is loaded, it returns nothing. The header and the other files change to match: the new members, the new bridge counters, and the queueing in the bridge and the TCP line.

Tests should check the following. Twelve ports under one prefix across two cards give one line with the total and per-card counts, and "1 port has" is worded correctly. Unrelated problems still come through. `Boot` works both with and without an earlier `Load`. For `LossLines`: a port whose loss grows twice within 5 seconds gets a line the first time, none the second, and the gap summed up after the interval, with the running total in the text.